In learning mode the commentary only says what the user just did right or wrong. It never says what to do next, and the status bar gives no hint about the current step either. A user who pauses mid-exercise has to work out for themselves which phase they are in. When a session ends, the closing report appears in the commentary, but it cannot be kept. We want every learning-mode message followed by the next step of the current phase, the status bar showing that step, and the last finished session's report available to save as a document.

Right now every learning-mode handler in this file reports through session.Comment with one fixed text: MarkImplicant, NothingChosen, WrongRows, NotAllCovered and the rest. Nothing reads the program state to add the step that follows. Several handlers also post their message before they move to the next phase. The success path of CheckImplicant comments RightImplicantMarkAbsorbed before it adds the implicant and sets session.state to LearnRows. GiveImplicant does the same, and so do the all-covered branches of CheckRows and GiveRows before they switch to LearnCover. EnterLearningMode comments MarkImplicant before it resets the counters and the state.

I want one MainWindow helper, Tell, that posts the message and then the next step. That step comes from LearningStep, which reads session.state along with ExpectedRow and implicantCount, and it names a ones row or an implicant by number. The same step also feeds the status bar through StatusText. I could append a hand-picked step text at each call site, but there are more than a dozen call sites and each would have to track the phase on its own. Deriving the step from state keeps the commentary and the status bar in agreement. Because the helper reads the state, the order of calls matters. Every Tell has to come after the state and table colours are updated, so I move those calls to the end of their branches. In ChooseLiteral, ToggleRowMark and the error branches of CheckImplicant, CheckRows and CheckChoice the state does not change, so there a straight swap of session.Comment for Tell is enough. Outside learning mode LearningStep yields nothing, so a Tell there would add no step line.

For the report, Report already writes MistakesMade, HintsGiven and possibly SolutionShownMeanwhile into the commentary. At its end I build the document: ReportHeader (heading, table, rows) followed by the commentary as it stands once Report has written those lines. I keep it in a member vector that SaveReport writes out with "\r\n" line ends. I copy the commentary instead of rebuilding the report later, because the commentary changes as soon as the user does anything else.

The stored report must not outlive its table. CreateTable, OpenFile and FillRandomData (when a table exists) each clear it. EnterLearningMode clears it too, so that saving during a new session does not offer the previous one's lines. The header comment on the member should probably be checked against that last rule, since it speaks only of the table being created or opened.

Around this code, the commentary now starts with FirstSteps in the constructor. AddCommentaryLine collapses double blanks, because term texts begin with a blank. Whatever shows the status bar and the save command still needs a look, and so does whether session.Comment has remaining callers elsewhere or can go.

Tests should pin down a few things. A correct implicant in CheckImplicant should end the commentary with the row-marking step, not the implicant-search step. The last CheckRows or GiveRows should end it with the cover step. Wrong answers should leave the phase and its step unchanged. After a successful CheckChoice, the report should equal the header followed by the final commentary. The report should be empty again after CreateTable, OpenFile, FillRandomData and EnterLearningMode.